The TimerService test CallbackReceivesItsTargetAndMayDisableItself is racy. The timer callback reads the entry id that the test thread writes only after add_entry returns, so an early firing may disable the wrong entry. The test should pass deterministically and without a data race.

Right now the test declares a plain EntryId, captures it by reference in the callback, and assigns it from the return value of add_entry with 25 and 0 as the first two arguments. The entry is live as soon as add_entry registers it. So the service thread can run the callback, which calls service.disable(id), before the test thread has stored the id. That is an unsynchronised read against a write. If the callback wins, it disables id 0 rather than the real entry, the timer keeps firing, and the check that calls stays at 1 after the 120 ms sleep fails at random.

I want the test to pin down that a callback can disable its own entry, without depending on timing. So I make id a std::atomic<EntryId>, which removes the data race. I pass 1 as the second argument, which in this test's usage probably means the entry starts disabled. I then call service.enable(id) once the id is stored, so the callback can only run after it can see the right value. I need to confirm what that second parameter means before relying on it. A comment explains the ordering. Other tests that capture their own id the same way probably need the same look.